In partial-erase mode of the outline editor, erasing a vertex lets a second click on the same point put it back. If the outline is cleared or a new one is read from file in between, with the tool still active, that second click still acts on the remembered erase. It probably puts the old vertex into the new outline at its old position and may close it. That corrupts an outline the user just loaded. The restore should apply only to the outline that the erase left. Otherwise the click must leave the outline, its closed state and the point flags unchanged.

Today a partial erase remembers the erased point in g_pickAux3, so a later click on that point can be treated as "restore". Nothing ties that memory to the outline it came from. Reading an outline file clears the outline and its flags and builds a new one, but the editing tool stays in OUTLINE_EDIT_PARTIAL_ERASE and the remembered vertex survives. The next click on point 3 then probably reinserts it into whatever outline is there now.

I don't want the decision to rest on comparing contents, such as whether the current outline still holds the neighbours of the erased vertex. A file can hold exactly the vertices that were left. With 1, 9 and 7 read back as an open outline, a content check could wrongly accept it. The memory of the erase has to end whenever the outline stops being the one the erase produced. That means on a clear or a read, not on a guess from the vertices. The tool mode itself should stay as it is, because the read leaves it alone. The outline-file read path and any other place that replaces the outline will need a look, so that they all end the remembered erase the same way.

The test should set up the closed outline 1, 3, 9, 7, erase 3 and check that g_pickAux3 holds it. Then it clears the outline as a read does and builds a read outline by hand. The cases are other vertices open and closed, the remaining vertices open, a single vertex, and nothing at all. In each case, erasing 3 again must leave the outline, its closed flag and the flag bytes exactly as read. A control case checks that erase followed directly by a second click still restores 1, 3, 9, 7, 1.